The stocktake and purchase-scan tools, the credit screens' stock transfers and the items management screen each need the pharmacy's item list. That list should be shared state that reloads when another facility is chosen, and for item management it should be keyed by pharmacy and search text.

The header already declares shared state for offline sales, the offline queue and the sell screen's items keyed by pharmacy id and search text. The stock, credit and items-management screens have no declared provider for their item lists, so each would need its own loading. I am adding, in the source, two helpers, listItems and currentCatalogue. It watches pharmacyIdProvider and lists everything from that pharmacy's itemsRepositoryProvider with an empty query. Both stock::_allItemsProvider and credit::_stockProvider use it, so both follow a facility change the same way and are built with the flag that the header comment calls auto-disposed.

Items management is different. It searches, so it becomes a LoaderFamily keyed by a pair of pharmacy id and search text. That family is built with the flag off and stays cached until someone invalidates it. That screen probably has to invalidate it after edits. A test should check that the catalogue providers reload when pharmacyIdProvider changes, and that different search keys give separate entries.